The window start-up failure messages are typed out separately in each platform backend: Win32, SDL2 and the Emscripten build. They can drift apart. They should be defined once, next to the other fixed error texts, so that every platform reports the same words for the same failure.

Today each backend throws std::string built from its own copies of up to five literals: "Failed to change display settings", "Failed to Register window class", "Failed to create window", "Failed to choose pixelformat" and "Failed to create OpenGL context". The SDL2 and Emscripten backends reuse the Win32 wording on purpose. For example, SDL video start-up stands in for registering the window class. That reuse only holds while someone keeps the spellings identical by hand, and the odd capital "R" in "Register" is exactly the kind of detail that slips.

I'll put five inline constexpr const char* constants into the header that already holds kWindowTitle and the start-up error texts. Each backend will include that header and throw std::string of the named constant. The wording stays byte-for-byte the same, so whatever catches and shows these strings is unaffected. A test should confirm that each constant's text is unchanged. Ideally it also checks that a forced failure on each platform throws that exact string.